The padded row-length rule (a row of pixels ends on a byte boundary, its last byte filled up with padding bits) is spelled out by hand in many places: the PNG reader, the TIFF decoder, the bench tools, the test helpers and the corpus writer. Each copy differs slightly in type and form. I want every place to compute the same value one way. That way the readers, tests and benches cannot drift apart on odd widths or low bit depths.

The PNG reader sizes its row buffers from `(size_t{width} * bitsPerPixel + 7) / 8`, once for the widest row and once per interlace pass for `columns`. The TIFF decoder, the bench files and the test expectations each have their own version in int64 or int32. Now that the TIFF format header has a constexpr 64-bit `RowBytes(width, bitsPerPixel)`, the PNG reader should include it and call it too. The width and per-pass column counts are uint32_t and the bit depth is small, so the 64-bit product cannot overflow and the result fits back into size_t with a static_cast. The `bpp` step and the rest of the unfiltering stay exactly as they are. This is the same arithmetic under a shared name, not a change in behaviour.

The cases to watch are sub-byte depths with widths that don't divide evenly, such as 1-bit and 4-bit images, and Adam7 passes with very few columns. A pass with no pixels is already skipped earlier in the loop. Tests should pin down that interlaced and non-interlaced 1-, 2- and 4-bit PNGs of odd widths decode exactly as before, with the same row sizes and pixels.